The program can only be run with its window. There is no way to check from a terminal whether each configured site still answers, and no way to run a source's search and read the results. That makes it hard to script against or to test. The program should accept `--check-sites`, `search SOURCE KEYWORD` with `--page` and `--format tsv|json`, and `search --list`, print to stdout, and exit without showing a window.

Today the CommandLine struct only holds GUI options, among them sitesFile, homeDir, screenshotFile and exitWhenShown, which parse fills from QCommandLineParser. I want two runs without a window. One is a site check and the other is a search. For both, main has to know before it builds any window. So the struct gets checkSites, search, listSources, source, keyword, page and format, plus a headless() predicate that is true when either run is asked for. Page and format stay as strings with defaults of "1" and "tsv". The headless runner can then reject an unknown format and print usage, so parse itself refuses nothing. That matches its existing choice to leave unknown options alone.

Search is a positional word, not an option. It is recognised only when the first positional argument equals "search". Source and keyword are read from the next positionals and default to empty when missing. The runner then treats an empty keyword, a source it can't find, or a bad format as a usage error. Main probably needs to branch on headless() and create a core application in place of the GUI one; that still needs a look. Tests should pin down that "search" alone sets search but not checkSites. They should also check that --list, --page and --format are read only in search mode, and that the defaults stay "1" and "tsv".